The shared feature test reference has two helpers that nothing uses any more. One is `arcScore`, a from-the-definition arc quantity. The other is `resizeTo`, a bilinear gray resize. The fast-corner and descriptor tests are being reworked around random pictures, views and SIMD levels, and they no longer call either helper. Keeping dead reference code in the header and source invites confusion about what the tests actually check against, and it adds code that has to be maintained. The reference should offer only what the tests rely on.

The reference file offers `arcScore` and `resizeTo` next to the helpers the tests actually use: `cornerScore`, `detect`, `readPatternFile`, `orientation`, `loadGray` and `viewOf`. `arcScore` scans sixteen starting positions and computes, over nine consecutive circle values, the maximum of min(c − v) and −max(c − v). `resizeTo` samples the source bilinearly with pixel-centre alignment and rounds the result back to 8 bits. The header describes the second as being for benchmarks and tests that need sizes.

The descriptor test is being rewritten to check every position and SIMD level on random images generated at the wanted size, so it no longer needs real pictures resized. The fast-kernel test is dropping its edge-case and row-offset tests, and it moves the tiny 6×40 and 40×6 sizes into the random-size sweep. As far as I can tell, neither test calls `arcScore` or `resizeTo` after the rework. I could keep them in case they are useful later, but unused reference code is easy to misread as being part of what the tests check. The sensible step is to remove both definitions here and both declarations, with their doc comments, from the header.

Before removing them I still need to search the whole project, benchmarks included, for any remaining caller, because the header comment mentions benchmark use. If a benchmark does call `resizeTo`, it needs its own resize or the helper stays. `loadGray` stays, since real-picture tests still load data. Removing these helpers changes no behaviour in the library itself. The check that matters is that the test suite still builds and that the reworked tests pass against the remaining reference functions at every SIMD level.